When the video path opens or probes a file whose metadata is enormous, for example an MP4 carrying a 16 MB title, the framework's demuxer reads the whole region and keeps the title plus copies of it in its tag list. That costs tens of megabytes of heap for something never shown. The sound library already reads files through a bounded view of their metadata, so FFmpeg skips such regions. The video path should read files the same way. Probing and opening should still find the same length and the same first picture. A missing file should still fail with the framework's usual "not found" message and code.

Today the video path hands GStreamer the file by name. ProbeMedia builds its own pipeline with a filesrc whose "location" is the encoded file name. TMediaGraph::Open gives playbin a file URI made with gst_filename_to_uri from the absolute path. Either way, the demuxer pulls every byte itself. A huge title atom is read in full and kept, with its tag list holding further copies. The sound library avoids this by reading through WithBoundedMetadata (MetadataBounds.h), which makes metadata regions beyond kMaxFfmpegMetadataBytes look like something the parser skips, while keeping sizes and offsets unchanged. The cause is simply that the framework never sees that view.

I want the graphs never to read a file by name. Their source becomes an appsrc that I feed from a bass::ByteSource wrapped in WithBoundedMetadata. For ProbeMedia I swap filesrc for appsrc and configure it directly. For playbin I set the URI to "appsrc://" and configure the source in a "source-setup" handler. That handler's closure owns a heap QString with the absolute path and deletes it when the closure goes. A custom GStreamer element or a patched filesrc would be much heavier. appsrc in random-access mode lets demuxers pull and seek as they would on a real file, as long as I give it the size and a seek callback.

The state lives in a small struct. It holds a mutex, because need-data and seek-data can come from whichever streaming thread pulls. It also holds the view or a pipe descriptor, and the current offset. Its lifetime is tied to the appsrc through the destroy notify of gst_app_src_set_callbacks, so it lives as long as the graph does, even an abandoned one. In need-data, a length of 0 or G_MAXUINT means "some", and I answer with a 64 KB block. I clamp requests to the bytes left before the view's size. A read of zero bytes frees the buffer and signals end of stream. Seek-data refuses offsets past the size.

Pipes can't seek and get no view. I open them O_RDONLY | O_CLOEXEC and read them sequentially, retrying on EINTR. Their seek-data accepts only the current offset. The open blocks until a writer appears, so it must happen where the graph starts (on the preroll's thread), not earlier. If neither a view nor a pipe can be had, I end the stream at once, and the graph fails to find a type.

That changes error behaviour for a missing file. filesrc used to raise a resource "not found" error; appsrc would just report no data. So Open checks QFileInfo::exists for non-DVD media before building any graph. It fills errorText_ and errorCode_ from gst_error_get_message with gst_resource_error_quark and GST_RESOURCE_ERROR_NOT_FOUND. The lazily loaded symbol table needs the new appsrc functions, gst_buffer_new_wrapped and the two error helpers, and gst_filename_to_uri can go. The header comment and the MetadataBounds comment should say the framework reads through the view too.

For tests, I'll compare a plain MP4 with one carrying a 16 MB title. The probe should report video and audio, and the open should yield the same duration and first frame as without the title. Heap growth sampled during probe and open should stay far below the title's size. The existing tests that rely on a slow preroll from 100,000 tag items will probably stop being slow, because the view bounds items in their usual place. They need their items placed directly in the udta, which the demuxer takes as the list when there is no "meta".